The artist grid keeps its own copies of the grid's statement, parameters and sort order, separate from the data control that actually runs the query. Every requery rebuilds the SQL from those pieces. A selection only updates the copies if it finds rows. So the form's idea of "what is shown" can drift from what the data control holds. The selection dialog is also found by a bare form-name string. The grid's query state should have one owner, read back wherever it is needed, as the album and track grids now do. Behaviour must stay the same.

Right now the artist grid form holds `OrderByText`, `GridSql` and `GridParams` as fields. `Form_Load` seeds them from `ArtistGridReads`. `requery` pushes `GridSql + OrderByText` into `Data1` before refreshing. `SelectRecords` builds a fresh statement from `ArtistGridReads::select()` plus the criteria's where and the current order, then copies the where and params back into the fields only when the refresh succeeds and returned rows. `SortRecords` lets `GridKit::chooseOrder` rewrite `OrderByText` in place. That is three fields of bookkeeping kept in step by hand, and a second copy of the query living beside the one the data control actually ran.

Since `DataControl` can now hold a structured grid query, I will let it own the state. `Form_Load` sets `ArtistGridReads::query()` once. `requery` then just refreshes what the control already has. A selection becomes `gridQuery().with(criteria)` handed to `RefreshUnlessEmpty`. Sorting takes the order `chooseOrder` returns, if any, and sets `gridQuery().orderedBy(order)`. The existing names stay as const accessors, so `FormatGrid` and any other readers keep working, with `()` added at each call site.

- `GridSql` returns select text plus where text, without the order, matching the old field.
- `GridParams` returns the criteria params.
- `OrderByText` returns the order text.

I would rather not keep the fields and just sync them better, because the album and track grids are moving the same way and `GridKit` drops its string-based `askSelection`. `chooseSelection` now takes the already-asked optional criteria, so the selection dialog is requested through `Ask` with a typed artist selection request.

The edge cases matter more than the plumbing:

- **Empty selection.** A selection that matches nothing must leave the previous selection and order in place. That now depends on `RefreshUnlessEmpty` adopting the new query only when rows come back, and I need to check that it does.
- **Replace, not narrow.** The comment says a selection replaces the previous one rather than narrowing it, so `with` must replace the criteria rather than AND onto them.
- **Cancelled sort.** A cancelled sort yields no order and must change nothing and not requery.
- **Cancelled selection.** A cancelled selection dialog gives an empty optional, and `chooseSelection` returns false.

The header needs the fields turned into const member functions. `Table::Artists` gives way to `SortRequest::Grid::Artists`.

Tests should pin down these points:

- After load, the order text equals the first order.
- `GridSql` never includes the order.
- A second selection replaces the first.
- An empty selection keeps the old where and params.
- Sorting keeps the current where.
- Cancelling either dialog leaves the query untouched.